A photo with a solid border is drawn without its border whenever the border hook in the effect hooks has not been filled in. Borders should always be drawn by the pipeline itself. Users then get consistent output no matter which features are linked in.

Today `dressedPhoto` applies the colour effects and then only draws the border if `o.Border` is set and `hooks.drawPhotoBorder` is non-empty. An unset hook silently drops the border. `makeDisplay` has the same guard. The hooks comment says the pipeline draws objects without an effect while its entry is empty. That trade-off makes sense for ornate frames and text, which still live outside the pipeline. It makes no sense for borders once the pipeline owns that drawing.

I'll call the pipeline's own `DrawPhotoBorder` directly in both places and keep the same `atScreen` flag: false for the dressed copy, true for the display bitmap. Then I'll remove `drawPhotoBorder` from `EffectHooks` so nothing can half-wire it. The shadow steps are going too, so the comment needs narrowing to ornate frames and text. `displayTextBlock` also needs its own function type. The `else if` ordering still holds: a bordered photo never also gets the ornate frame here. Any code that still assigns the removed hook needs a look. A test should check that a bordered photo gets its border with no hooks registered.